The command-line tool accepts "nan" (and likely infinities) for --aggregate-mm, --min-diameter-mm and --max-spacing-mm. A non-finite value slips past the range validation and reaches the design calculations, which then give meaningless results. These options should refuse any non-finite number with a clear usage error, as other invalid arguments already do.

Right now main hands argc/argv to cli.parse and relies on the range validators attached to the options. The comment I want to leave states the cause: a range check lets NaN through. Every comparison with NaN is false, so a bounds test written as "reject if below min or above max" never fires, and options.code.aggregateMm, minDiameterMm or maxSpacingMm can end up as NaN. I'm not sure how the existing validators are written or whether they let infinities through, so I'll test std::isfinite on all three, which covers both. That means including <cmath>.

I could write a custom CLI11 validator for each option. But right after cli.parse, inside the same try block, one short loop over name/value pairs is enough. It throws CLI::ValidationError with the option name and "no es un número finito". That error goes to the existing catch, so cli.exit prints it and we return kUsageOrFileError, same as any other bad argument. I'm also reflowing the searchKindFromText assignment to break after the = instead, while I'm here. Tests should check that passing nan to each of the three options exits with the usage status and that the message names the option. Ordinary finite values must still parse as before.